When the markers window resolves a download address, a cut that yields text which is not a valid link at that hop is still followed. The walk fetches the bogus "address" and may end up handing back something to launch. The wanted behaviour: such a cut ends the walk, no further page is fetched, no link is returned, and the window explains that the markers are at fault. This matches how the download button already refuses such results.

Right now WindowMarkers::Resolve hands ResolveDownloadLink a fetcher that always calls FetchPageWithOutcome, plus an observer that only records the last CutResult and whether the fetch succeeded. So markersExplain is true only when a page was fetched and a start or end marker was missing. A cut that returns LinkFound but whose text is not a link for that hop goes unnoticed. The walk carries on with it, and a garbage final link can come back. I want the same refusal the button applies. I'll reuse WhyNotALink(hop, link) and WhyNotLaunchable from the web headers rather than writing a second validity check here.

I can't easily make ResolveDownloadLink stop early from outside, so I'll set a flag in the observer. Once the flag is set, the fetcher returns an outcome with failure "not fetched" instead of going to the network, and the observer ignores later hops so last and fetched stay frozen. After the walk I clear the link and set markersExplain. One edge case is the final hop (hop 3 or beyond): a link there that fails WhyNotLaunchable must keep that reason, as the button does, so I only apply WhyNotALink there when the link is launchable. Tests should check that a non-link cut at an early hop triggers no further fetch, returns an empty link and sets markersExplain. They should also check that an unlaunchable final link doesn't get relabelled as a marker problem.